The benchmark program starts its own PostgreSQL server when no test server is given through the environment, but that server is only stopped if the run ends normally. A Ctrl+C, a kill, or a fatal error during setup leaves a running server and its data folder behind, and the Ctrl+C does not reach the server because it runs in its own session. Its data folder also lives under the default temporary location, which can make the socket path too long or put blanks in it. Any way the benchmark ends, the server it started should be stopped and its folder removed.

Today BenchServer keeps a QTemporaryDir, serverDir_, and an ownServer_ flag. When PELLAMY_TEST_SERVER is empty it runs the pgserver script with "start" and that folder, and reads the connection string from standard output. The destructor runs the script with "stop" only if ownServer_ is set. Every setup failure goes through qFatal, which aborts without running destructors, so the server is never stopped there. On Ctrl+C the process dies by default signal handling, again with no destructor. Because the script puts the server in a session of its own, the terminal's interrupt never reaches it, so it outlives the benchmark. QTemporaryDir's default location also depends on TMPDIR and may be long or contain blanks, and a Unix socket path is limited to 107 bytes.

Cleanup has to happen from a signal handler, so it cannot rely on QString, QProcess or the heap. I plan to put the folder path in a fixed-size global char array and write a function that, if the array is non-empty, forks and execs /bin/sh to run the script's "stop" on the folder and then rm -rf it, waits for the child, and clears the array. fork, execl, waitpid and _exit are async-signal-safe, unlike QProcess. A handler for SIGINT and SIGTERM calls it and ends with _exit(128 + signal), the shell's usual status for a signal. A [[noreturn]] fail(QString) helper stops the server and then calls qFatal, and it replaces the qFatal calls on the start failure and in exec. The destructor calls the same stop function after dropping the database, so the flag and serverDir_ go away.

For the folder I create a QTemporaryDir with the template /tmp/pellamy-bench-XXXXXX, short and free of blanks, and turn off auto-removal, since the shell command removes it after the server is stopped. Letting QTemporaryDir remove it would delete the data while postgres still runs, or race the stop. The path is copied with qstrncpy into 256 bytes; a /tmp path of this form fits easily. The handlers are installed before the server starts, so an interrupt during the up-to-120-second start still cleans up the half-made folder.

Edge cases: clearing the array after the stop makes repeated calls harmless, for example fail followed later by the destructor, or a signal arriving after normal cleanup. If fork fails, the array is still cleared and nothing more is tried. When an external server is used the array stays empty, so stopping does nothing and no handlers are installed. One worry is a signal arriving while the destructor is already in the stop call. The array is cleared only after waitpid returns, so the handler would run the stop a second time, which is probably harmless because stop and rm -rf on a stopped or missing folder should just fail quietly. The new includes needed are csignal, sys/wait.h and unistd.h.

To test it, I should start the benchmark with no PELLAMY_TEST_SERVER, press Ctrl+C partway through, and check that no postgres process is left and no /tmp/pellamy-bench-* folder remains. I should do the same after forcing a setup failure, such as bad SQL, which reaches fail, and after a normal run. With PELLAMY_TEST_SERVER set, the external server should be left untouched.